The URL-session HTTP handler keeps its own private routine for uppercasing the request method. That duplicates ASCII-uppercasing that should live in one shared HTTP helper, so the method name sent to the native request could drift from how the rest of the HTTP stack normalizes it. When it builds a request, the handler also asks the session configuration for its cookie storage before checking whether a cookie container and a request URI exist at all. The handler should rely on the shared method normalization and skip the cookie-storage lookup when cookies cannot apply.

Right now BuildNativeRequest passes `request->Method().Method()` through a file-local `UpperCase`, which changes only 'a' through 'z' and leaves every other byte alone. CreateRequest guards its cookie block with `SessionConfiguration()->HTTPCookieStorage() && cookies_ && request->RequestUri()`. Because of the short-circuit order, the session configuration is read on every request, even when `cookies_` is null or the request has no URI. `SessionConfiguration()` probably goes through the `Required` helper near the top of the file, so it may do more work than a plain accessor, and it may even throw. That still needs a look.

For the method, I want one definition of uppercasing for HTTP tokens, shared across the HTTP layer, and not a copy hidden in this file. I'll call the shared `HttpRules` routine through a using-declaration and delete the local `UpperCase`. Before I do, I need to confirm that the shared routine is ASCII-only like the old one. If it were locale-aware or touched non-ASCII bytes, the method string handed to `setHTTPMethod` would change for unusual custom methods. A test should pin down that lowercase and mixed-case methods such as "get" or "Patch" come out uppercase, and that a method containing characters outside a–z passes through unchanged apart from its letters.

For the cookie guard, I'll reorder the condition so the cheap null checks on `cookies_` and `RequestUri()` run first, and the configuration is consulted only when a cookie header could actually be produced. The logical result of the conjunction is the same. Only evaluation order and side effects differ. A test should cover a handler with no cookie container and a request with a null URI. Both should build a native request without touching cookie storage and without adding a Cookie header. The existing path with all three present should still attach cookies under `InflightLock` as before.

Nothing else in this file depends on `UpperCase`, so removing it is local. Any other callers of a similar helper elsewhere should probably move to the shared routine too.